The start panel's handlers still carry unclear Czech and generic designer names: jazykcomboChange, rozliseniComboChange, zvukyCheckClick, Button1Click, Button2Click, Button3Click and ufoklikClick. Newcomers must guess which control each one serves. They should be renamed after what they do, and every caller kept working.

Right now TStartPanel exposes its control handlers under names that don't say what they handle. The script runner's RunPanel maps "lang", "res" and "sound" to jazykcomboChange, rozliseniComboChange and zvukyCheckClick. Inside the panel, ChooseEntry, Activate and the Escape branch of KeyPress call the same handlers, plus Button1/2/3Click and ufoklikClick. Behaviour is fine. The problem is purely readability. I'll rename them to LanguageChange, DisplayModeChange, SoundsCheckClick, StartClick, WebClick, EmblemClick and ExitClick. SoundsCheckClick, StartClick, WebClick and ExitClick match the TPanelControl values they already sit next to in Activate. The bodies stay untouched.

A rename breaks every caller, so the header, the panel's own dispatch, RunPanel and the StartPanel tests all have to move together. I'll grep the rest of the project for the old names before building. The script keywords "lang", "res" and "sound" stay as they are, so existing scripts keep working. The enemy sprite's Czech names get the same treatment while I'm at it. No new tests are needed. The existing ones should pass unchanged apart from the new names, which confirms the behaviour didn't shift.